If playback is paused and Play Selection then runs to the end of the selection, pressing Play afterwards does nothing, because the player no longer has the file open. Play should start playback again and keep the start and end points the user set.

In OnPlayPause there is a branch that adjusts the slider and calls SetPoints. When that branch is not taken, the code goes straight to ArmPlayerTimers whenever g_playerReady is set. It never checks whether the player still has a file loaded. After a selection ends while playback is paused, the player's file is closed, so the timers start against nothing and Play stays silent. While no file is open the player returns -1 from every getter. So asking Plavo_GetDuration for the duration and checking for a 0 result is a cheap way to find out if a file is open. I'll wrap that check in a small helper.

In that case I call LoadPlayerFile instead of going through the SetPoints path. The points the user typed then survive, and playback begins again. I put this in a new else-if branch so the normal resume path stays as it is. The test should pause, set 1.000 to 1.300, and run Play Selection until the poll timer stops. It then presses Play and checks for the PAUSE state and the "Pause" tooltip, that the position advances, and that both edits are unchanged.